When the order file writer builds the long two-field lines and the beneficiary account text, it makes a new string for each one, even when the result goes straight into the output buffer. These allocations should go, so generating large order files does less copying. The bytes written must stay exactly the same.

Today twoFields returns a QString. If there is no second field, it returns the trimmed first field, copying it unless nothing was trimmed. If there is a second field, it allocates a 35-plus string holding the first field, the filling blanks and the second. beneficiaryAccount trims both parts into new strings and concatenates them. Each of these strings is then passed to a put function that copies it once more into the buffer. I will keep the two fields as views in a small struct. The writer gets a putText overload for it and a putBlanks that writes the filling directly. beneficiaryAccount will return a view, and it will only build a joined string, in a buffer the caller supplies, when both code and IBAN are present.

Edge cases to keep. A lone first field is trimmed, but when a second field exists the first is not, because filling() pads it to 35. With two fields present, filling must equal 35 minus the length of the first field. The non-ASCII check that putText makes must cover both views. I also add an allPlain check for that. Callers of twoFields that expect a QString need a look, and text() covers them. Tests should compare the generated bytes against the old output for a first field alone, for both fields, for a first field of exactly 35 characters, and for the three cases of beneficiaryAccount.